Decoding an archive's entries, whether on the calling thread or on the worker threads, means building the same reader each time. That reader is an entry pipeline over the archive file, padded with zeros past the end when the archive was recovered, connected to a refill gate and disconnected again when the decoding finishes. The setup is written out separately in each place, and the two copies can drift apart. The worker pool also has two nearly identical ways to stop. I want one shared way to build that reader and a single stop call. Decoding behaviour should stay exactly as it is now.

Today DecodeWorkers::Work builds its reader by hand. It creates an EntryPipeline, a FileSource on catalog_.archiveHandle and a ZeroPaddedSource wrapping it. It connects the padded source when catalog_.recovered is set and the plain one otherwise, with its WorkerGate as the gate, and disconnects at the end. BatchRun::RunHere does the same against gate_, using a small local struct to disconnect on every exit path. So the disconnect is done two different ways, and the comment about why recovered archives need padding appears twice.

I'll add a CatalogPipeline class next to EntryRun. It owns the FileSource and the ZeroPaddedSource, exposes the pipeline as a public member, connects in its constructor, and disconnects in its destructor. Copying is deleted because the pipeline points into the class's own sources. The pipeline member is declared before the sources, so the sources are built after it. The constructor's initializer list therefore only sets up archive_ and padded_, and the Connect call runs in the body, after every member exists. With that, Work and RunHere each shrink to one line that builds the reader. The header now includes byte_source.h itself, so the two .cc files can drop that include.

I'll also fold the two Stop overloads into Stop(const EntryRun* run = nullptr). It compares queue entries against the pointer. A null pointer never matches a queued run, so the no-argument form still stops everything, and its return value is simply ignored. Callers that pass a run now need to pass its address, which BatchRun has to be checked for. Tests should cover a recovered archive whose last entry ends exactly at end of file, decoded both on the calling thread and on workers. They should also check that Stop reports a queued run as never begun and a taken run as taken.